When script text coming from a scene fails (a js-typed data key, a js:// path, or text a scene program evaluates or runs through jsExec), the script error names no place. Users cannot tell which scene, key or file the broken script belongs to. The error should say where the text came from.

Today CVisMain::evaluateScript and executeProgramScript pass only the code to the script object. The script's execute already accepts a source that names where text comes from, but executeProgramText drops it by passing an empty string, and evaluate has no such parameter. So an error in a scene's data key, js:// path or program text is logged without a location. I want the callers, which do know the place, to hand that place down. I will add evaluateScriptFrom beside evaluateScript rather than change evaluateScript, because it probably has other callers with nothing to name. executeProgramScript gets a source parameter that defaults to an empty string.

In ISceneScript, evaluateFrom and executeProgramText with a source get defaults that ignore the source. That way other implementations keep working. The real script class then routes evaluate through evaluateFrom with an empty source. Both paths must still count scriptRuns so that chargeScript keeps billing programs. The error-dedup key probably has to include the place, so that one text failing in two scenes is reported twice. A test should check that a failing js data key logs "Data key 'k' of scene 'x' in '…'".